When a message's text contains NUL bytes, which only a crafted or foreign message would have, the engine cuts the text at each of them. Today kalmo decrypt quietly writes the shortened text and exits 0, so neither the user nor a script can tell it differs from what was sent. The remaining text should still be written, but the user should be told where it went and the exit status should be 1.

Today RunDecrypt commits the subject and the output and returns kExitOk whenever the stream run and the commits succeeded. Nothing carries the engine's knowledge that it dropped the text at NUL bytes, so the cut passes unnoticed. I want the outcome to hold that fact. KeepStatus can copy it from parser.Cipher().CutAtNul() into a cutAtNul field of StreamDecryptOutcome. Then, after the output has been committed and only if the status is still ok, RunDecrypt calls Fail with a new user text followed by the output's name: "standard output" when the output is "-", otherwise the path. I keep the text rather than discard it, because it is all the message holds for anyone. Only the exit status and the message mark it as not what was sent. A write or commit failure still takes precedence, since the check runs only when the status is ok.

The test needs a fixture block with NUL bytes and its expected cut text. It should decrypt once with -o to a file and check for exit 1, the exact stderr line naming the file, and the file's contents. It should decrypt once to stdout and check that the cut text appears and that stderr names standard output. A normal one-recipient message must still exit 0 with an empty stderr.